Alarms are tracked by a gauge's caption, so two gauges that share a caption end up sharing one alarm. Raising, returning or acknowledging on one of them affects the other. The history and its CSV export cannot tell the two apart either. Each alarm should belong to its own gauge, and the alarm history should record which gauge it came from. The CSV should carry that identity as a trailing "tag" column, so existing readers still work. Separately, a gauge that has received nothing yet should say "No data yet" rather than look healthy.

Today an alarm transition carries a time, a station, a caption, a kind, a transition and a value, and nothing else. The summary and the history both key on the caption. So two gauges both labelled "Var" collapse into one row, and an acknowledgement of one clears the other. When the summary is rebuilt from the history at start, it cannot separate them. The fix is to give every recorded transition the gauge's identity as a tag, and to match alarms on that tag. The caption stays as the readable label beside it.

I use the tag for matching rather than trying to make captions unique, because captions are what operators type and duplicates are legitimate. A station that sends no tag still needs to acknowledge by caption. That should only succeed when exactly one gauge holds an alarm of that caption and kind. In the CSV I put the tag after value, so readers that know the first six columns keep working. The tag goes through the same quoting as the other fields, so a tag containing a comma comes out quoted.

This test file has to follow. The history-filter test records transitions with tags, and builds the dialog's variable list as caption plus tag. The form-replacement test gives each gauge of the new form its own id ("two/" plus its tag), so the drum pressure alarm still open in the history is not claimed by the replacement gauges. Without distinct ids the rebuilt summary would attach that alarm to them.

The quality change comes with it. A gauge that has never had a value now reports "No data yet" instead of an empty reason. So the quality test first checks that text, then has the source deliver its start values, and only then expects an empty reason before going stale. The title test also needs the start values sent before the first pressure reading. Otherwise the window's state may not count as a live alarm. I still need to check that the fixtures' source exposes a way to send start values. The tests should pin down the initial "No data yet", the empty reason after start values, and separate alarm rows for the new form's gauges.